The `zlib` Lua module carries its own one-shot compress and decompress loops, and its own copy of the deflate parameter parsing. Near-identical zlib logic also serves `zsocket`, and only that copy is fuzzed, so the two can drift apart unnoticed. `zlib.compress` and `zlib.decompress` should run on the same one-shot implementation that the other module uses, so that fuzzing covers both. Their behaviour must stay as it is: the same parameter defaults, the same output cap, and the same error texts ("truncated stream", "inflated data too large", and zlib's own messages).

Today this file defines its own DeflateParams struct with zlib's defaults (Z_DEFAULT_COMPRESSION, Z_DEFLATED, MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY). deflateAll rejects input above 0x7fffffff bytes, sizes the output from deflateBound plus 16, and runs a single Z_FINISH. inflateAll starts from min(in.size() * 2 + 256, kMaxInflated) and doubles the buffer up to kMaxInflated. It treats Z_BUF_ERROR with output room left as "truncated stream" and reports "inflated data too large" when the cap is hit. Any other failure falls back to zs.msg or zError. compress reads arguments 2 through 6 into that struct by hand. The deflate stream constructor in the stream file reads the same five arguments with the same defaults as loose locals.

The same work exists for zsocket's decompression, and the fuzz target only drives that copy. I want one shared one-shot deflate/inflate in a common place, taking a raw pointer and length plus an explicit output cap. Having lzlib include zsocket's compression header directly would tie one Lua module to another's internals, so a common home makes more sense. The fuzzer then moves to the shared code, and its comment can say it covers both decompress entry points.

I keep lzlib's deflateAll and inflateAll as thin wrappers. runOneShot and the callers still speak the (out, err) bool shape, and the error texts are part of what Lua scripts see. The deflate wrapper succeeds only when the outcome status is Z_STREAM_END; otherwise it copies the outcome's reason into err. The inflate wrapper switches on the status. Ok returns true. Truncated and TooLarge get the exact strings the old loop produced. OutOfMemory gets zError(Z_MEM_ERROR). InitFailed and Corrupt pass through the reason, which should carry zs.msg or zError the way the old code did. I still need to check that the shared helper's reason for oversized input reads "input too large" as before, and that it sizes the output the same way. The switch has no default, so a status added later would surface as a compiler warning instead of silently succeeding. Because the switch falls through to `return false`, a forgotten case can never report success.

For the parameters, I factor the argument reading into one function in the stream file. It takes the index of the first argument and returns the shared params struct. compress calls it at 2, and newDeflateStream calls it at 2 and hands the fields to deflateInit2. That removes the duplicated defaults, which were the easiest place for the two paths to disagree. The private struct goes away, along with the <algorithm> include that only std::min needed. The stream header needs a declaration for the new function.

There are a few edge cases. Empty input has to deflate to a valid stream and inflate back to an empty string. Output landing exactly on kMaxInflated must behave as the old loop did. There, a full buffer at the cap only errors if inflate still wants more room, and the shared loop probably keeps that. Bad windowBits or memLevel must surface as an init failure carrying zlib's message, not a generic one.

Tests should pin down the round trip with default and explicit parameters. They should check that compress with no optional arguments matches explicitly passing the old defaults, and the same for the stream constructor. Error checks should cover the exact "truncated stream" text for a cut-off stream, "inflated data too large" for a compression bomb past kMaxInflated, and zlib's message for garbage input. The fuzz target should keep aborting if output exceeds its cap or a re-deflate/inflate round trip differs.